The login and password tests depend on a private fixture of their own, while the other back-office form tests use a different one, so shop setup is duplicated. The login dialog also has gaps. After login or a password change the program keeps the operator's plain password in memory. Escape does not clearly cancel the dialog. An unknown operator code may fail without checking any password, so it fails differently from a wrong password. Forms are tied to one menu item each rather than known by their own name. The tests should share the common shop support and cover each of these behaviours.

Today the login tests inherit from a fixture that mixes the shop itself into the test class. They call `mis()`, `execute()` and `addOperator()` directly, read `shop_.data`, and reach `type` and `click` through the fixture's class name. Other form tests build their shops through a separate fixture with its own fields (`backOffice`, `data`, `dir_`). Keeping two parallel fixtures means every shop helper gets written twice. I want one shared support layer where the shop is an object (`shop_`) with accessors like `mis()`, `dataFolder()`, `backOfficeFolder()` and `logRows()`, and where free helpers such as `type`, `click` and `trigger` come from `testing_support`. The login tests can then use the bare back-office test base, and the editing-form tests can use the form-test base built on the same shop.

Several assertions here check that `CurrentOperator.Password` holds the typed password after login, after a password change, or as empty after another operator's password changes. I don't want the program to keep the plain password once it has been verified against the stored hash. The stored hash is the only thing the tests need to check, and they already do that through `secret::verifyPassword`. So those assertions go away and nothing takes their place. Anything else in the program that reads that field still needs a look before the field can go.

The form registry currently pairs each form with a menu item. The test looks the item up with `menu::find` and compares `objectName()` to its `form`. Some dialogs, such as Login, Pass and About, are better found by their own name, and a fixed-frame check elsewhere wants to build them without a parent. So entries should carry the form name and create from a widget pointer that may be null. The test then checks that the built form's object name equals that name and that its parent is the frame. It separately requires that some item in `menu::items()` opens it, so no form becomes unreachable. A second test pins the wiring from the other side: triggering `mnu607`'s action opens a modal named `Xtcsb` over the frame with no message.

For an unknown code, the login should do one password check, exactly as it does for a known code with the wrong password. Both paths then cost the same and end with the same retry message. To observe this I'll rely on a verification counter in the password module, `secret::verificationCount()`. The test reads it before clicking OK and expects it to rise by exactly one for both `9999` and `1001`. It also expects the last message to equal the existing retry text. The recorder is cleared on each round so the previous message cannot satisfy the check.

Escape is the other edge. If `AppInfo.LoggedIn` was already true and the operator presses Escape in the user-name box, the dialog should hide with a Rejected result and clear `LoggedIn`. It must not leave the earlier state in place. The test sets `LoggedIn` first so that clearing it is actually observed.

The rest is mechanical. Every `mis()` becomes `shop_.mis()`, `shop_.data` becomes `shop_.dataFolder()`, the `changePassword` helper calls `type` and `click` unqualified, and the header pulls in `Login.h` and `QTest`. The other test files move to the shared support in the same way, so the old fixture headers can go once nothing includes them.